When two scanned parts of a sheet overlap only where a little ink sits, such as a page number or the end of one line, the placement is accepted today. The shift is pinned down by that ink, but the turn between the parts is not, so the far ends of the join are effectively guessed. Placement should refuse these cases and report that the overlap is nearly blank paper, unless the overlap's content runs far enough along the seam to fix the angle reliably.

At present, alignLevel reports only the warp, the correlation and the count of used samples, and refineMap passes correlation, samples and overlapInches up to the caller. Nothing measures how far the fitted pixels extend along the seam. A cluster of ink a few rows tall clears the correlation and sample checks and yields a confident-looking angle that the data barely constrains. The coarse stage's own spanInches is measured between agreeing bands, which is too coarse a measure for the final fit.

I'll measure the extent in alignLevel after the iterations finish. For each valid sample I add its squared gradient (sd[1]² + sd[2]²) into a per-row array, then take the rows where the running sum passes 2 % and 98 % of the total. Weighting by gradient matters. A plain count of samples would be fooled by paper noise, which also passes the texture threshold in a nearly blank overlap but contributes almost no gradient energy. When no samples are valid, or the total is zero, low is set at the first row and high at the last, so the span is the whole height less one row. I clamp the span at zero so it is never negative. refineMap converts the row span to inches with dpi into a new spanInches field on RefinedMap. The caller can then refuse when the span is below the smaller of 1 inch and a quarter of the seam length, so short parts are not held to an absolute bar.

A test should place ink only across rows 400–460 of a 900-row, 150 dpi left part and the matching right part, and expect the "nearly blank paper" refusal. The existing passing cases should still be accepted.